Resizing is slower than it should be, especially on large pictures. Every filter tap re-reads and re-converts the same source samples: 8-bit values are widened to 16-bit quanta and opacity is inverted again at each read. The vertical pass also tests the alpha setting inside its innermost loop. I want both resize passes to run noticeably faster. The output must stay bit-for-bit identical to today's for 8-bit and 16-bit sources, with and without alpha. A steep shrink of a very large picture must not need a large amount of extra memory.

Right now each tap in both passes calls channel and opacityOf on raw source bytes. For an 8-bit picture that means a multiply by 257 per channel, plus the 255 minus value inversion for opacity, every time a tap touches a sample. A source pixel is read by several destination samples in the horizontal pass and by several destination rows in the vertical pass, so the same conversion is repeated many times. Sum keeps five scalar doubles and takes matte as a runtime bool. horizontalRows has Matte as a template parameter but only forwards it to the runtime argument. verticalPass passes its matte flag straight into the inner x loop.

The fix has two parts. First, convert a source row to doubles once, before any tap reads it. Second, do the arithmetic two channels at a time. I'll pair red with green and blue with opacity in 16-byte double vectors. Each lane still does exactly one IEEE multiply and one add, in the same order as the scalar sums, so the results should not change. In the matte case the blue/opacity pair multiplies by {a, w}. That keeps opacity weighted by w alone while colour is weighted by a, as today. For the 8-bit path I do the times-257 and the 255 minus opacity in 32-bit integers, then convert to double. That matches the current integer product being converted to double. I'll make add and store take Matte as a template parameter. The non-matte path then skips gamma entirely. Today it accumulates gamma but never uses it, because g is 1.0 there, so dropping it changes nothing in the output.

For the horizontal pass a single reusable line buffer per row is enough. The vertical pass is the harder one. Consecutive destination rows share most of their source rows, so converting each source row per destination row would waste most of the gain. Converting the whole source up front would cost a full widened copy, and the 8-bit path was written to avoid that. I'll keep a ring of converted rows sized to the largest tap window, indexed by y modulo the slot count, with held_ recording which source row each slot holds. One destination row's taps are consecutive source rows, at most window of them. So they land in distinct slots and never evict each other mid-row.

The edge case is a steep shrink of a huge picture. There the window is large and window times width times sizeof(Samples) can get big. I'll cap it at 8 MiB and otherwise fall back to one slot, which reconverts each row as it is read. That is no worse than today's per-tap conversion. held_ starts at -1, so no real row index matches an empty slot. A zero-width source gives an empty buffer, which should be harmless, but I'll still confirm it.

verticalPass then only builds the contributions and dispatches to verticalRows<true> or verticalRows<false>. Callers still pass matte as before, so nothing outside this code should need to change. I should check the build flags, though. If the compiler contracts the vector multiply-add into FMA, the bit-identical claim breaks. The same concern applies to the scalar code, but it's worth confirming. The vector extensions and __builtin_convertvector also need GCC or Clang.

Tests should compare output byte-for-byte against the current implementation on several inputs. That means 8-bit and 16-bit sources, with and without alpha, enlargements and reductions, and every kernel. One case should use a picture wide enough, with a steep enough vertical shrink, to push past the 8 MiB cap and hit the single-slot fallback. Another should have a destination height where windows overlap heavily, so reuse from the ring is exercised.